Today, saving an icon that was opened from a file re-encodes every sub-icon from scratch, even when the sub-icon is still the size, depth and palette it was read with. Such a sub-icon should be written back into the file's own bytes, so that every pixel no edit touched keeps its exact stored value and the file does not change needlessly.

At the moment ReadIconFile decodes each entry into a TIconFrame and then discards everything it knew about the entry. Once decoding is done, nothing records the entry's offset, row strides, table colour count or alpha use. When the document is saved, the only route is EncodeEntry on the merged picture, and that rebuilds the entry from the frame. I want each sub-icon to remember its entry: a shared copy of the file's bytes, the entry's index and offset, its row positions and strides, and a snapshot of the palette and picture as they were decoded.

The save can then tell whether the frame still matches the entry and splice the edits into the original bytes. I keep this record on TIconFrame, behind a forward-declared TIconEntryRead, as a unique_ptr to a const entry. It belongs to the frame that came from the file, so Assign must not copy it. A copied or converted frame then falls back to a full encode instead of passing off stale bytes as its own.

That means TIconFrame needs a constructor and destructor defined out of line, where the type is complete. DecodeEntry now takes alpha from its caller, because the caller records it in the entry as well. To be pinned down: an untouched sub-icon saves to the same bytes it was read from. A sub-icon whose size, depth or palette changed is encoded as before.